Sound playback across the game asks the sound bank for buffers by raw numbered member names such as sndWave117, so nobody can tell what is being played. Callers should ask for a sound by what it means, for example a click, and the rules should be able to pick a sound by its number without ad-hoc branching.

Today the side-window menu handlers, mnuplayer_Click, mnuptble_Click and mnuabout_Click, each play c.sounds.sndWave117 directly. The same pattern appears elsewhere. The card picks even branch on whether pickWinSound returned 104 to choose between two buffers. The number tells a reader nothing, and every new rule-driven sound would need another branch. I want the sound bank to expose a lookup, wave(Sound), keyed by named values whose underlying numbers match the rules' numbers. Then a menu click reads as Sound::Click, and a rule's number can be cast straight to a Sound.

In this file the change is mechanical. Each of the three handlers plays wave(Sound::Click) instead of the 117 buffer, and their behaviour is otherwise untouched.

The edge case is a number that names no sound, such as 0, 110 or 115. It should fall to the largest-win buffer, 111, as the win sounds always did, rather than fail. The test should pin every named value to its buffer. It should also cover unnamed but loaded numbers like 103 and 109, plus that fallback.